The forwarding context quietly makes its own throwaway counter set when none is given, so counts can land in a set nobody reads. Every forwarding context should count into counters its owner supplies, and the flow context should own those counters. That way no count is lost silently.

Today ForwardContext takes counters as an optional trailing argument. When the argument is left out, it falls back to a fresh metrics::Counters. FlowContext is built from a ready-made ForwardContext and reaches its counters through forward_.counters(). So the provider, the harnesses and the fuzzer all build ForwardContext(factory, options) without counters, and every count goes into that default set. It works, but by accident: ownership of the counters sits with the relay rather than with the context that reports them. Any new construction site that forgets counters would count silently into nothing.

I make counters a required second parameter, with options left defaulted at the end, and drop the explicit default. FlowContext instead takes the connections and ForwardOptions, creates counters_ itself, and declares it before forward_ so it can hand it in. Its counters() accessor and judge() then read counters_. Exchanges hold the shared_ptr and may end after the context, so it stays shared. The provider, the forward and relay tests, the flow harness and the fuzzer all need to be updated. A test should confirm that an exchange can outlive its context when counters are passed in.